When I render a 10-bit H.264 MOV at camera-format sizes and rates, such as 1280x720 4:2:2 at 25 fps, the output file does not play. A decoder gets the wrong parameter sets. Such files should decode cleanly and keep their PCM audio and time code.

Right now the muxer setup lowers strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL only for non-video kinds, so Y4M above 8 bits is allowed. Video gets normal strictness. At that strictness the MOV muxer sees 10-bit H.264 whose size and rate match an intra-only camera format and gives it that format's tag, for example "ai1q" for 1280x720 4:2:2 at 25 fps. A decoder then takes its parameter sets from the tag instead of from the stream, and decoding fails. Below normal strictness the muxer keeps the ordinary tag, which describes what the stream really is.

I will lower strictness only in one narrow case: video, format name "mov", codec AV_CODEC_ID_H264, and pixel format YUV420P10LE or YUV422P10LE. I keep it that narrow so every other muxer and codec stays strict. The test should make a ProRes 4:2:2 10-bit source at 1280x720 25 fps with pcm_s24le audio and a timecode, then render it. It should check three things with ffprobe: the video is h264|avc1|yuv422p10le, the audio is pcm_s24le|in24, and a tmcd stream is present. Finally it should decode the output to null and expect no errors.